The render functions still carry cryptic names such as _html_ref and _html_tbl, and they take the document as the old CTavrelDoc class. I want the reference-block interface to use a descriptive name and the renamed document type, to match the rest of the codebase, so readers can tell what each function does.

The header forward-declares tavrel::CTavrelDoc and declares _html_ref. That function builds the reference-link block of a sentence, colours keywords in the sentence or table text, and returns false after reporting on the message sink. A leading underscore followed by lowercase is legal in a namespace, but the name says nothing about the function's job. The document class is also being renamed to Document, with document/ctavreldoc.h becoming document/document.h, so the forward declaration has to follow it. I am renaming the function to buildReferenceBlock, since it builds a block, and I am keeping the signature and behaviour exactly as they are. The comment about kReferenceFailureContact names the function, so it needs updating too.

Other code has to move with it. The definition, SentenceRenderer's call site, the sibling _html_tbl (becoming buildTablePage) and _html_history (becoming buildHistoryBlock) all change, and the tests need the new names and Document::startUp. No behaviour changes, so the existing ReferenceBlockTest cases are enough as long as they compile and pass under the new names.